The fuzz harness replaces $SECRET with the pairing secret wherever it appears in a message. If it lands in a field that is legitimately logged, the harness's own "secret never reaches the log" check fires on a harmless echo. The secret should only ever be injected as the value of a "secret" member, so a logged secret always means a real fault.

Today `substitute` walks the message and swaps every `$SECRET` for `gSecret`, in any position. The fuzzer can easily put it into a field such as a name or an error text. The code under test may then write that field to the log. The harness's invariant that the secret never appears in the log then trips, even though the program only echoed input it was handed. That kind of false alarm hides real leaks.

My approach is to substitute only when the output built so far ends with `"secret":"`, meaning the token is the value of a "secret" member. Anywhere else `$SECRET` is left as literal text. I'm checking the already-emitted output rather than the raw input, so earlier `$ID` substitutions don't confuse the check. The match is exact: variants like `"secret": "` with a space won't get the secret. That is acceptable, since the fuzzer can still find the exact form. The header comment also needs updating to describe the rule. A test should pin both sides: `$SECRET` after `"secret":"` becomes the secret, and `$SECRET` in any other field stays as written.